The Editor class is overloaded. On top of its real editing work, it carries the help window, the About box, the splash screen and the Properties and System Info dialogs. That is state spread across `help_`, `infoLines_` and four splash and About fields in `FrameView`, plus a dozen methods. This makes the editor harder to read and to test. These informational features should live together in their own unit, reached through the editor. Behaviour must stay exactly as it is today: the same help messages, search results, dialog lines and splash timing. The script runner's window commands and the editor tests need to follow the new route.

Today `Editor` owns the help window and information state directly. `OpenHelp` reads the guide file from `programFolder_` and tells the player `kNoHelpMessage` when the guide is missing. Otherwise it converts UTF-8 text to CP1252, re-parses the sections only when the text has changed, and shows `Dialog::Help`. `SearchHelp` and `CloseHelp` change `help_`. `Properties` fills `infoLines_` from `FileProperties`. `FrameView` mixes the status bar and picture flags with `splashVisible`, `splashVersion`, `aboutVersion` and `aboutLoaded`. `Startup` sets those fields by hand. None of this depends on character rules, so it is a natural piece to move out.

I am moving all of it into one member that the editor exposes through `Info()`, in both a const and a non-const form. That member is built from the platform, the program folder, the version strings and the settings file. I considered keeping thin forwarding methods on `Editor` so callers would not change. That would keep the wide surface I am trying to shrink, so callers will go through `Info()` instead. The one exception is `Properties`. It needs `document_.CurrentFile` and the record, which the new unit should not know about. It stays on `Editor` as a one-line forwarder that passes both in. `Startup` calls `ShowSplash` and `HideSplash` in place of writing frame fields. The version text that `Startup` used to assemble is now probably set up inside the new unit, which receives `kVersionText`.

Member order matters. `info_` is initialised from `platform_` and `programFolder_`, so it must be declared after both. The declaration after `commandLine_` satisfies that. I still need to check that `programFolder_` already holds its value when `info_` is built, or that the unit keeps a reference rather than a copy. If it copies a string that is empty at that point, the help guide lookup would silently fail. `SettingsFile()` called from a default member initialiser deserves the same check. `Dialog::Help` and the info dialogs go through `platform_` exactly as before.

In this file, the script runner's `ShowInfo` and the commands `help`, `help-search`, `help-close`, `about`, `about-sysinfo` and `about-ok` switch to `editor_.Info()`. The `properties` command keeps calling `editor_.Properties()`. Any window code that reads `Frame().splashVisible` or the About fields has to read `Info().About()` instead, and that code needs a look. The new header `app/help_and_about.h` is included from the editor header.

The editor tests should pin down that nothing changed in behaviour. The splash is not visible after startup. A missing guide still produces the fixed information message and leaves `Help().open` false. A written guide yields headings at levels 1, 2, 2. Searching "pool" finds "Build Points" and a blank search lists all three sections. Properties lines read "File: not saved yet" before a save. System Info includes the toolkit line that is passed in.